When an Outlook data file's top folder cannot be opened or its subfolder list cannot be read, the folder-tree fill still reports success. Extraction then silently produces nothing. The damaged store should make the fill fail, and an extraction run should log once that the file's folder list is unreadable and probably damaged. Otherwise users cannot tell a corrupt file from an empty one.

Today FillFolderTree always adds the profile root but walks folders only when OpenIpmSubtree and RootSubfolderTable both succeed. If either fails, it falls through with Ok untouched. FillSucceeded looks only at IsInitOk, so a damaged store is treated as a successful, empty fill. WalkOutlookFolders also returns quietly in that case, so the log says nothing. I will set Ok to false when the top folders cannot be listed, and make FillSucceeded require both IsInitOk and Ok. Initialisation did succeed here, so I won't fold this into init. The walk will post the log line "Unable to read the folder list of the data file: it may be damaged", but only in the counting pass, so the multi-pass walk reports it once rather than once per pass.

Separately, CMAPIFolder::OpenTable should treat a table whose GetRowCount fails as broken, not empty. The test makes the top folder fail to open and checks that IsInitOk is true while Ok is false. It then runs an extraction on a checked Inbox and counts the message in LogLines, which should appear exactly once.